When a System login code check fails, gets no answer, or passes during a log reset, the EEPROM window stays in a login-check state. Read and Write stay blocked until the user presses Stop. After any check, the window should return to idle so Read can be pressed again at once.

Today SystemTransfer::CheckLoginCode sets LoginCheckWaiting, waits up to LoginCheckWaitSteps, and then reads state_. On a refusal it leaves state_ at LoginCheckFailed, on silence at LoginCheckWaiting, and on success at LoginCheckPassed. The button logic probably treats those as busy states, which is why the EEPROM form test needs StopBtnClick before it can retry Read. I plan to capture the outcome in a local variable. If that outcome is any of the three login-check states, I set the state back to Idle, then report the error messages from the captured value and not from state_. A reply that comes in late then no longer matches LoginCheckWaiting and is dropped. I am not adding a Stop to every caller, because a log reset's check would still leave the window blocked.

The tests need to pin this down. The form test drops the Stop call and expects Idle with ReadBtn enabled after the wrong code. The unit tests expect Idle after a wrong code, after silence and after a pass, and ButtonsFor must still report Read as usable. The error texts stay the same.